The audio exchange between the filler thread and the device thread uses a single condition variable for every kind of event. So when the filler hands over a fresh buffer, the device thread is woken even while it is deliberately holding a callback back for pacing, and it only re-checks and sleeps again. Those spurious wakeups cost time and jitter on the real-time path. A handover should wake only the thread that waits for a buffer, a device request or copy should wake only the filler, and stopping must still wake every waiter promptly.

Today the Exchange struct has one std::condition_variable, `changed`, and every wait and notify goes through it. The device thread, in waitForTurn, waits on it twice. First it waits until the pacer's holdUntil time with a predicate of just `!running`. Then, if paced, flowing and not fresh, it waits until lastCopied plus one period for `fresh || !running`. The filler side has its own waits. handOver waits for `!fresh || !running`, swaps front and back, and later waits for `taken || !running`. drainAndStop does the same kind of thing. Every notify_all wakes all of these at once.

The cost shows up in the first device wait. Its predicate ignores `fresh`, so a handover from the filler wakes the device thread and it goes back to sleep. That happens while it is holding a callback on purpose. The filler gets woken for nothing in the same way whenever a handover notifies. The predicates are right, so this is not a correctness bug. It is wasted wakeups on the thread that feeds the audio server.

The fix is to split the condition by who waits for what. I'll use three: `asked` for the filler, which the device notifies after it copies or takes a buffer; `handedOver` for the device's wait for a fresh buffer; and `stopped` for the pacing hold, which only a change in `running` can end. The device copy path notifies `asked`. handOver and drainAndStop notify `handedOver` after the swap. Both of the filler's waits, in handOver and in drainAndStop, move to `asked`. I'd rather do this than use notify_one on the single condition. With several different predicates sharing one variable, notify_one can wake the wrong waiter and lose the signal. Separate variables make each notify go only to the waiters that can act on it.

Stopping is the edge case. setRunning and the end of drainAndStop change `running`, and every predicate checks `!running`, so a stop has to notify all three conditions. Otherwise a device thread in the pacing hold, or a filler waiting for `taken`, would sit there until its deadline. A small helper, notifyEveryone, keeps that in one place, and both places that change `running` call it. setRunning also resets `flowing` and restarts the pacer on stop, which makes it the same case. One more thing to confirm: in drainAndStop, after swapping, the wait for the copy has to be on `asked`, because the device notifies `asked` after copying.

I also need to check that nothing else in the file or the project still names `changed`. Any use of it that is missed would fail to compile, because the Exchange no longer has a member by that name.

Tests should check that a stop during the pacing hold returns at once instead of waiting out holdUntil. They should check that a stop while handOver waits for `taken` returns promptly. They should check that drainAndStop still waits for the last buffer to be copied before it stops the stream. They should check that normal handovers in the paced, flowing state still reach the device within about one period. If I can count wakeups, a handover during a hold should not wake the device thread.